Adding many photos to a thumbnail notebook page at once makes the window stall. Each photo's full picture is probably loaded and shown on the window thread before the next one is taken. The progress bar repaints over the skinned page for every single thumbnail. When a new photo's ".thn" file cannot be written, the warning should appear once per batch at most. Adding photos should keep the window answering: each new photo is listed and selected at once, only the last one's picture is shown, and the bar moves smoothly.

Today LoadFromFile gives every photo a blank thumbnail, collects the jobs and starts the background maker. Its jobs_ vector holds bare photo pointers by tag, nulled once a photo is gone. The Progress handler sets range and value on every thumbnail the maker finishes. Showing a picture goes through ShowPicture, which probably decodes and scales on the window thread. The add-photo path likely builds its thumbnail separately from LoadFromFile, so I still need to look at it. I want one MakeThumbnail(photo, cache, added) that both paths use. It adds the blank image, records a TJob (the photo plus whether it was just added), starts a single job on the maker and refreshes the bar from the maker's Total and Done.

The maker can now report a failed ".thn" save and can load a fitted picture off-thread with priority. So I add ThumbnailNotSaved and PictureReady slots. A warning is shown only for added photos, and only once while the maker stays busy. notSavedShown_ resets when a new job starts on an idle maker. For pictures, ShowPictureLater hands out a ticket and remembers the box. PictureReady ignores any ticket but the latest, so a slow earlier decode never overwrites a newer choice. SetAddingPhotos suppresses pictures during a batch and shows the last one when turned off. The bar is throttled with a QElapsedTimer to one step per 100 ms. I throttle rather than drop Progress, because ThumbnailProgress still has to be emitted every time.

Tests should pin down a few things. Stale picture tickets are dropped. The warning appears once per busy stretch and never on plain loading. A photo removed mid-job leaves its TJob with a null Photo and is skipped.